The catalogue library tests use a made-up card record and a two-catalogue set wired up only for the tests. Because of that, they never exercise the catalogues the program actually loads. A regression in how the real catalogues come up from the catalogue file, or in how a real record type is stored and listed, could go unnoticed. The tests should drive the program's own catalogue collection and a real record type, the QID plans, using a starter catalogue written into their own folder. The shared test helpers should make that easy and stay small.

Right now the shared test support header defines a TCard record with its own tagged-text serializer. On top of it sit a TCard_Catalogue alias over TRecord_Catalogue and a TCard_Library that builds a TCatalogue_Set from "cards" and "spares" over "Vexlor.catalogue" in the folder. Listing walks a TCatalogue_Registry<TCard>. So every registry test talks to a catalogue arrangement that only the tests use. The program instead brings up its catalogues through TVexlor_Catalogues, and that path is never checked. The exports tests already have to pull in each real catalogue header separately to get at real types.

I want the helpers to hand out the real thing. TTemporary_Folder should be able to write a starter catalogue: empty items, creatures, compounds, effects and poisons files, plus a qids.txt carrying whatever plan text the test passes. It should also be able to return the catalogue file path and open a TVexlor_Catalogues over that file, with the folder as the starter source. QID plans are the natural record to test with. They have a name and a level, much like the card's name and value, so the registry tests keep their shape while exercising a production type. A Plan helper builds a heap TQID_Plan with name and level set, because Add takes ownership. Plan_Text serializes one through a unique_ptr so nothing leaks. Listing becomes "name=level" over a TQID_Registry, using Get_Name and Get_Level.

I could keep TCard and just add the real catalogues next to it, but that leaves two parallel fixtures and an invented serializer that can drift from the real tag format. Including Vexlor_Catalogues.h replaces the registry, set and record-catalogue headers. HTML.h goes too, since To_HTML and From_HTML were only there for the card. iostream stays, and the includes get sorted.

While I'm in TDirect_Connection, Execute can drop the char* error buffer and its sqlite3_free and report sqlite3_errmsg(Database) instead. That gives the same failure text without managing memory. Database should become private, since tests should go through Execute and Value rather than reach for the handle. I still need to check that no test touches Database directly.

The callers have to follow. The registry test fixture switches to Write_Starter and Open and works on Catalogues->QIDs. Its cases can fold together: add Laser, Blaster, laser, Aura and Zap, then re-add Laser to replace it in place. Delete by index and by name, and check that out-of-range indexes, wrong case, a trailing space, a null name and a null Add are all ignored. The listing comes out as Laser=3, Blaster=1, laser=1, and Get stays exact-match and in-range only, with -1 and 3 returning null. After reopening, the stored order probably differs from insertion order, as the old test showed by listing Blaster before Laser. That has to be checked rather than assumed. The exports tests lose their per-catalogue includes and their hand-rolled line splitter. Starter_Lines can read with getline, strip a trailing '\r', skip blank lines and sort. Then Expect_Starter_Texts compares the sorted serialized records against it, and still asserts that the list is non-empty.

The tests should pin down a few things. An empty starter still opens cleanly. Plans added through the real registry survive reopening the catalogue file. Case and whitespace in names are significant. Bad indexes and null arguments leave the catalogue untouched. Other test files that used TCard, Card_Text or TCard_Library also have to move to the plan helpers, and I need to search for them.